The expression list can only be built from a whole world: it takes a TWorld and reaches through it for constants, bodies, coordinates and the name tables. That makes it hard to load and test a model without creating a world, as the contact test fixtures want to do. The list should depend only on the model parts it actually reads.

Today TExpressionList keeps a TWorld reference. Normalize and the substitution passes go through world_.Model() to reach GeneralizedCoordinates.Names, ExpressionNames, Constants and Bodies. The alert sink and the imaginary-unit error write to the global LogLine and ShowMessage. So the class needs a complete world just to turn a few lines into expressions. The dependent coordinates and the expression names have the same coupling, so all three move together onto a const TModelBinding that holds pointers to the bodies, constants, coordinates, name table, log and message sink.

Taking the binding by const reference still lets me write through its pointers, for example to refresh the name table, because constness stops at the pointer. Logging goes through binding_.Log and messages through binding_.Messages. That binding is captured by reference in the sink lambda, so it has to outlive the list. In the .cpp I replace the world and model includes with the individual part headers. A test should load contact models through a fixture that has no world, check that constants and mass keys are still substituted, and check that an imaginary unit is logged and rejected.